The simulated chip image that keeps a chip's memories between sessions holds only program memory, EEPROM and config. It does not hold the ID locations. Anything programmed into a chip's ID locations, from a HEX file or by a direct write, is lost when the session ends, and other tools that share the image cannot see it. The image should keep the ID locations as well, so they survive across sessions and processes. Images already on disk in the current format must still load. Their memories should be restored and their ID locations left erased.

Today the image format writes a header line "pd-sim-chip-image 1", a "chip" line, then one "space" block each for program, eeprom and config in the order of kKept, and finally "end". ApplySimChipImage refuses anything whose first line is not exactly the current SimChipImageVersion. It also refuses any space name outside kKept and any image that is missing one of those spaces. The ID locations therefore never reach the file. A chip reloaded from its image gets them from whatever the target started with, not from what was programmed into them.

I plan to add an "idloc" entry for TSimSpace::IdLocations at the end of kKept, so it is written after config, and to bump the version to 2. Changing the version is necessary. A version 1 reader must not quietly accept an image with a space it does not know, and the new reader needs to know which spaces to expect. I could make idloc optional in a single version instead. That would loosen the "every space present" check and let a truncated image pass, so I prefer tying the expected set of spaces to the version. The reader counts how many leading kKept entries the header's version holds: all of them for version 2, and kKeptInVersion1 (three) for version 1. It searches for names only within that count, and it requires each of those spaces to be present. For a version 1 image, the spaces beyond the count are filled with 0xFF at their region size before the write-back. The result is an erased ID area rather than stale content from the target.

There are some edge cases. A version 1 header on an image that contains an idloc block must be refused, because idloc falls outside the counted range. A version 2 image with no idloc block must also be refused. Version 3 or anything else stays rejected. Chips whose IdLocations region has size zero need care. The "space idloc 0" line with no hex lines has to round-trip. The 0xFF fill for a zero-size region is empty, and writing zero bytes must still return Ok. I'll check that Write accepts zero-length writes. Writing a version 1 image back yields a version 2 image, because the writer always emits the current version.

In the image tests, Fill should put a few bytes into IdLocations when the chip has them. ExpectSameNonVolatile should compare IdLocations too. The header expectation changes to "pd-sim-chip-image 2". I'll add a SpaceText helper that renders a block the same way the writer does: a "space name size" line, then uppercase hex at 32 bytes per line. With it I can assert that the idloc block directly precedes "end", and build version 1 images by hand. The rejection cases grow by two, a version 1 header over a full image and an image with its idloc block cut out, and the other version becomes version 3.

A separate test needs to read a hand-made version 1 image for PIC18F452, PIC16F877A and dsPIC30F4011. Before the read, the target's ID locations should be primed with zeros, so the 0xFF result shows the area really was erased. The test also checks that program, eeprom and config are restored, and that the text written back starts with the version 2 header.

Outside this file, the session test that checks the image prefix must expect version 2. The tool-level and shared-image tests should confirm that ID locations are programmed from HEX, read back, verified, kept across processes, and erased. The Java side sharing these images probably also needs to read version 1 and version 2; that still needs a look.